The simulator's command-line diagnostics are in English, while the project's identifiers and its users work in Italian. The match runner's stderr reads "reproduce with: mrvelto-sim match …", "step limit reached (--max-steps N)" and "--games must be even (use 6 or 4)". External-opponent failures and child-process exit descriptions are in English too. All of these user-facing messages should be in Italian, with the same content and structure as today, so that someone reading a failed run sees one consistent language. The flag names and numbers must stay as they are, and the reproduce line must still paste back into a working command.

Today the match command writes its failure messages in English. When a run stops at the step limit, stderr carries "step limit reached (--max-steps 40)" plus a line starting "reproduce with: mrvelto-sim match " followed by the arguments to replay it. The tests in this file check those texts directly. ArgomentiDelSuggerimento finds the marker, takes the rest of that line and splits it into arguments, and the test then runs those arguments again and expects the same outcome. The check for an odd --games count together with --paired looks for "--games must be even" and a hint such as "(use 6 or 4)" or "(use 2)".

The request is to translate the wording, not to change how anything behaves. So I keep every piece of data the messages carry exactly as it is: flag names, the numbers inside parentheses, and the arguments after the marker. Only the surrounding prose becomes Italian. The risky spot is the reproduce marker. If the translated prefix is not exactly what the parser looks for, ArgomentiDelSuggerimento returns an empty vector and the replay step breaks. So the new marker "per riprodurlo: mrvelto-sim match " has to match the emitting code character for character, including the trailing space. Arguments are still split on whitespace, and they contain no accented text, so splitting is unaffected.

The other messages move in the same pass so the language stays consistent across the tool. That covers malformed and illegal external answers, the game/move/trick prefix, timeouts, unexpected lines, and ProcessoFiglio::ComeETerminato's descriptions of exit status and signals. Their tests need the same update, because they compare exact strings. The prefix "mrvelto-sim match: " stays untouched, and signal names such as SIGSEGV stay in English. I should also search the source for any other place that matches on the old English strings; I probably need to look at help text and documentation too.

In this file the tests should pin down four things. The step-limit message appears in Italian. The old wording about a stuck game, now "si è bloccato", does not appear. The Italian reproduce line still parses back to the expected arguments and reproduces the failure. And the paired-count rejection says "--games deve essere pari" with the "(usa 6 o 4)" or "(usa 2)" hint, whatever order the flags come in.